When the campus broadcast server is switched on, a scheduled task plays in every room, and there is no way in the new-task or modify-task dialog to say which broadcast zones it should reach. Operators want to pick "全部" (every terminal) or any number of zones for each task right in the dialog. The choice should be stored with the task, survive a rename, and still show a zone the task names that no longer exists. When the campus is off, the dialog should look exactly as it does today.

The task dialog base already offers one optional binding, the timetable. `setTimetables` builds a combo box on demand, and `timetableChoice` returns `std::nullopt` when no choice was offered, so the commit path can tell "not offered" apart from "empty means 全年". Zones need the same pattern, with one difference: a task can name several zones at once, so a single-select combo box will not do.

For the widget I want a `QToolButton` with an instant-popup `QMenu` of checkable actions. It takes little space, fits beside a label in a row, and lets several entries be ticked while the button text sums up the choice. I'll build it lazily in `setZones` and insert the row just after the next-start label when that label sits in the dialog's vertical layout, falling back to the end of the layout. If `setZones` is never called, `m_zoneMenu` stays null and `zoneChoice` returns nothing. That matches the campus-off case, where `offerZones` returns early. The button gets the object name "zoneChoice" so tests can find it.

The first action is "全部" and carries an empty data value. Each configured zone follows. Any zone in the task's current list that is not configured comes after those, labelled "（不存在）" and ticked, the same way a missing timetable is shown, so the user sees it and can drop it. "全部" and the real zones exclude each other. Triggering "全部" unticks every zone and keeps "全部" ticked, even if the user tried to untick it. Triggering any other action recomputes "全部" as ticked exactly when no zone is ticked, so unticking the last zone falls back to 全部. I'll run that same handler once with a null action at the end of `setZones` to bring the state and button text in line. `setZones` clears the menu first, so calling it twice is harmless.

For output order, `zoneChoice` returns the ticked zones in the task's stored order first, then any newly ticked ones in menu order. The stored order is the order the play log names them in, so keeping it avoids needless reordering when the user only adds a zone. The button text joins the chosen names with "、", or reads "全部" when none is ticked. Texts go through `DisplayText::shown` like other user-facing names.

Outside the dialog, `TaskEditing` needs an `offerZones` alongside `offerTimetables`, and the commit lambdas need to pass both choices together to `m_changes.add` and `m_changes.modify`. The table model needs a zone column while the campus is on. The rename carry-over lives in the change layer and still needs checking there.

A test should check several things. With the campus off, no zone button appears, and a rename still moves the zone entry to the new name. With the campus on, the menu lists 全部, then the configured zones, then the missing one ticked. Ticking zones and unticking the missing one yields "教学楼、操场" in that order, both on the button and in the store. Ticking 全部 clears every zone, and a new task starts at 全部 and stores no entry.